The script fuzz target never sets up any interrupt, so when a script's hook calls irq() during a BAR 2 access, the path that signals an interrupt is never reached. I want the fuzzer to exercise both outcomes, a vector that has a trigger and one that does not. A failure to set this up should count as a finding.

Today the target loads the script, checks that a refused script's message names its file, then runs a few BAR 2 reads and writes over kRegisters and a reset. No interrupt is configured on the backend, so a hook's irq() probably always goes down the "nothing to signal" path. That leaves the signalling code, and any way it interacts with a faulty script, untested. Before the accesses, right after a successful load, I will register one eventfd for MSI vector 0 through backend.set_irqs. That uses VFIO_PCI_MSI_IRQ_INDEX with DATA_EVENTFD and ACTION_TRIGGER, start 0 and count 1, passing an FdList that holds a single UniqueFd.

Registering only vector 0 is the point. irq(0) gets signalled, and any other vector a script names gets dropped, so one run covers both branches. The eventfd is made EFD_NONBLOCK so repeated signals never stall the fuzzer. It is also EFD_CLOEXEC. If set_irqs refuses, I call finding(), because this set-up does not depend on the input and should never fail. The header comment has to say that vector 0 has an eventfd. I also need linux/vfio.h and sys/eventfd.h.